Each vertex, face and edge record carries its own label text even when it has none, which bloats large models. A label should only take space when it has text. Copies must not share text. Blank, emptied or moved-from labels must read as empty, so no empty label is counted or written.

The label on SimpleVert, SimpleFace and SimpleEdge is changing from a plain std::string to a holder kept apart from the record. That breaks WriteLabels. It gathers a Label entry for each non-empty label by taking the label's address as a string pointer, and that no longer names a std::string. I keep the pointer in Label rather than copying the text into the vector, since copies would double memory on big models. So the holder has to expose its text through str(), returning a reference to the stored string that lives as long as the record does. A by-value return would leave the pointer dangling, and taking its address should not even compile, which keeps the mistake from slipping in. The empty() checks and the early return when nothing is gathered stay as they are.

Other places that read or assign labels probably need a look too. The holder should compare with and concatenate to strings, offer c_str() and size(), and accept a std::string or a C string. The test should pin down several cases. A copy keeps its own text after the source changes. Whitespace-only, empty and null text all clear the label. A move leaves the source empty, so WriteLabels skips it.